Every packet type is described in two hand-kept tables: the catalogue (name, id, version) and a separate packet-to-layout table (layout, maximum element count). Adding or reordering a packet means editing both in step, and a mismatch is easy to make. Each packet type should be declared once, in one row, so that all tables expanded from it agree by construction.

Right now catalogue.def expands SCANLIB_PACKET(index, name, id, version) and packet_layouts.def expands SCANLIB_PACKET_LAYOUT(index, packet, layout, max). What ties them together is the static_assert ahead of each packet_layout_of specialisation that catalogue_index::packet matches the index, plus the size check on fixed_words_of. I am folding the layout and maximum-element columns, plus a run column, into catalogue.def rows. Every expander then takes the seven-argument SCANLIB_PACKET: packet_catalogue, catalogue_index, packet_layouts, packet_layout_of, fixed_words_of, the body writer and reader tables, the handler overrides in the test fixtures, and basic_packets. Those sites also drop their trailing #undef, so catalogue.def probably needs to undefine the macro itself, which I still need to check. basic_packets::on_##name can take layout##_view directly. The layouts.def includes in the writer and reader now undefine their per-kind helper macros as well.

The per-row name check goes away, but a different invariant matters more. Every table is a positional array indexed by catalogue index, so the rows must be numbered 1, 2, … in order. I am adding a constexpr static_assert that walks the rows and checks each index against a running counter. It also requires the final count to equal packet_catalogue_size. The existing checks stay: alert == 15, header == 87, and wfm_dg_shp == packet_type_count. A test should confirm that out-of-order or missing rows fail to compile.